Axis labels in the 2D plot identify their axis with bare integers: 1 means X and 2 means Y. The same code also picks the unit style with a small number: 0 for dimensionless, 1 for radians, 2 for degrees. Because both are plain ints or bytes, nothing stops an axis number from being passed where a unit mode is expected. The label-handler callback, the label records and the units formatter all depend on comments to explain what the numbers mean. I want axes and unit modes to be distinct, named kinds that the compiler checks, with the labels that appear on screen unchanged.

Right now `TIndicator::AxisLabel` takes an `int axis`. It appends `FUnitsX` when that value is 1 and `FUnitsY` otherwise. It then passes the int to `OnGetAxisLabel` and to the owner's `GetAxisLabel`. `PlaceLabels` has a local `add` lambda that stores 1 or 2 into each `TAxisLabel`. `UnitsAxisLabel(double, int mode, QString&)` branches on 1 for multiples of pi and on 2 for whole degrees, and for anything else it leaves the text alone. In `TPlot2D` the handler ties these together with `UnitsAxisLabel(value, axis == 1 ? FUnitsXMode : FUnitsYMode, text)`. That call is the real hazard: an axis int and a unit byte (`std::uint8_t`) sit next to each other and could be swapped without any warning.

The fix I intend is to give each concept its own scoped enum. `TAxis` gets `axX` and `axY`, and `TUnits` gets `uDimensionless`, `uRadians` and `uDegrees`. The header will include `core/plot/units.h`, which is probably where both enums live or will live. I could keep the ints and add named constants, but that still lets an axis value flow into a units parameter. A scoped enum refuses that implicit conversion. I also prefer it to using a bool for the axis, because a bool says nothing at a call site and can't grow if a third axis is ever needed.

Inside this file, the `AxisLabel` signature becomes `TAxis`, and its test becomes `axis == TAxis::axX`. The `add` lambda's parameter changes to match, and every call in the X and Y loops of `PlaceLabels` passes the enumerator in place of the literal. `UnitsAxisLabel` takes `TUnits units` and compares it against `uRadians` and `uDegrees`. The dimensionless case still drops through both branches and keeps whatever text it was given, so its behaviour stays exactly the same. None of the layout arithmetic changes: not the offsets, not the clip rects, and not the `x != 0` or `y != 0` guards.

Other places have to change with it. The `TAxisLabel::Axis` field now defaults to `TAxis::axX`, and the `TGetAxisLabel` typedef takes a `TAxis`. `TIndicatorOwner::GetAxisLabel` probably needs the same signature change, since this file passes it the axis. Its implementations still need a look. `TPlot2D` needs `SetUnitsXMode` and `SetUnitsYMode` to take `TUnits`. Its `ApplySettings` check for the dimensionless case must compare against `uDimensionless`. The settings and document structures (`TView2D`, `UnitsX`/`UnitsY`) should hold `TUnits` too, or the byte would just be converted back at that boundary. Loading and saving documents probably still writes the numbers 0, 1 and 2. That needs checking so the enumerator values match the stored integers and old files read the same. I also need to check that unit numbers the enum doesn't name are still rejected on load.

Edge cases for the formatter stay as they are. A value whose rounded multiple of pi is below 1e-5 in magnitude prints "0". Degrees print as an integer below 1e15 and use general formatting above that. A suffix the indicator already added is replaced rather than extended, as with "3.14159265rad" turning into "Pi".

For tests, the label-handler test should key its map on `TAxis` and check that X labels carry the "m" unit suffix while Y labels don't. The units table should use the enumerators, including the dimensionless row that keeps "kept". The plot settings test should call the handler with `TAxis::axX` and check that radians give "Pi/2", degrees give "90" and dimensionless gives the empty string. The document round-trip test should build `TView2D` with enumerators, so the saved form is pinned down across the type change.